The configuration page lists settings under names that don't match server.ini. The listen address, the app user and the mail section all appear under other names. It also lists template settings the file can't set. Numbers travel as floating point and have to be turned back into integers. Each value should appear under the exact key an operator would write, and never as a secret.

Separately, a remembered login now lasts only 3000 seconds. It should last 30 days.

Today `Category()` builds an nlohmann::json object with sections "app", "jwt" and "mail". Its field names are its own: "rpc_listen_addr", "user", "tpl_dir", "tpl_ext". `HttpHeadTimeout` is cast to double. As a result, the view handler carries a `valueText` helper to flatten arrays and turn whole floats back into integers. Someone copying a name from the page into server.ini gets the wrong key.

I'll replace this with a plain list of sections, each holding key/value string rows. The section names become "app", "jwt" and "mailer", and each key is the one server.ini uses ("listen", "app_user", and so on). Formatting moves next to the fields: booleans as "true"/"false", lists joined with commas, integers in decimal. That removes the JSON dependency from the header. The handler then just copies the rows, and `valueText` goes away. Settings the file can't set, and all secrets, stay out. I could keep the JSON and rename its keys instead, but the handler would still have to interpret types, and nlohmann::json objects sort their keys alphabetically rather than keeping the order they were written in.

For the login lifetime, I'll change the `TokenExpires` default to 2592000 seconds. The loader should use `Jwt{}.TokenExpires` rather than its own literal 3000, so the two can't drift apart. The tests should pin three things. First, a value written under each key is shown under that same key. Second, secrets never appear. Third, the default and an unreadable `expires` both give 30 days.